Each effect class re-implements the same small pieces of show-file handling, one copy per class. This is true of reading a colour with a fallback for unreadable text, finding its group on the map, announcing a cycle-time change and reading a colour's alpha. These copies can drift apart. I want one shared behaviour for all effects, with loading results unchanged.

In SelectionEffect::load, each colour tag builds a VtColor from the node text. If its spec is Invalid, it substitutes red for the foreground or black for the background, then calls init(). Streak, sparkle, cross-fade, fixed-colour and custom-rainbow effects repeat this pattern with their own defaults. Some of them fall back to the value already held rather than to a constant. Several classes also carry identical copies of announceCycleTime, an alphaOf helper and the m_model ? m_model->getGroup(m_gid) : nullptr lookup. I am moving these into the Effect base class as protected helpers: readColour(text, fallback), findGroup() and announceCycleTime(). alphaOf becomes a public static so the free function in the sparkle file can still call it.

Passing the fallback in covers both styles. A caller that wants to keep the held colour just passes its current member, which preserves "unreadable text keeps the colour held so far". Selection keeps its red and black defaults and still calls init() after each colour. A test should load XML with garbage colour text and check that the defaults (or the prior value) hold, and that valid text is taken as given.